Nothing exercises the transfer layer when the RDT channel's send buffer is full. A writer that sends frames larger than the buffer can hold should wait until the peer's acknowledgements free room, and then carry on. No frame should be dropped, reordered or failed. Today that path could hang, spin or lose data, and no test would notice. I want a test for RdtTransfer that fills a deliberately small send buffer while the peer is paused. It should prove that the writer actually waited, that acknowledgements ended the wait, and that every frame echoes back intact and in order.

The existing RdtTransfer tests connect to an echoing peer and check that frames come back exactly. A sender never outruns the channel's send buffer in any of them, so the wait-for-room path is never taken. Elsewhere the suite has been moving away from wall-clock checks toward counters exposed for tests, such as the listen time-out and search lifetime counters. I want the same here: proof that a wait happened, rather than a guess drawn from elapsed time.

The plan has four steps. First, connect to the peer and find the RDT channel id by scanning ids with rdt::ProbeChannel from rdt_internal.h, stopping at 128. Second, cap the buffer with RDT_Set_Max_SendBuffer_Size(id, 4096) and build six 3000-byte patterned frames, so two payloads never fit at once. Third, SIGSTOP the peer so it acknowledges nothing and the buffer stays full. Fourth, send from a separate thread, because SendData is expected to block. Doing the send on the test thread would deadlock the test against the paused peer.

The probe supplies two counters. I poll roomWaits > 0 with WaitFor under kHangMs, and only then send SIGCONT. This ordering proves the writer blocked on a full buffer rather than racing ahead. Once the peer continues, roomDrained should be at least 1, meaning an acknowledgement ended a wait.

There are edge cases to cover. If the wait never starts, I still resume the peer and join the writer before asserting, so a failure cannot leave a stopped process or a dangling thread. The writer records -1 on the first non-zero SendData return and stops. The packs are compared as a whole vector, which pins down both the count and the order. The peer's output goes into the failure messages to help diagnosis.

Other code needs a look. ProbeChannel and the ChannelProbe fields have to exist in rdt_internal.h with the counters bumped at the right points. RDT_Set_Max_SendBuffer_Size must also be callable on a live channel.